The catalogue window tests only run against a db.fil file. They lock it through its path and expect one fixed message text. We want the same tests to also run against a catalogue on the tests' PostgreSQL server, so both engines get the same checks.

This test of frmAdd locks the catalogue by building a test::CatalogueLock from m_host->folder().cataloguePath(). It then expects the exact string "Error No 5\r\nThe catalogue is locked by another program. has occured." Both parts assume a file engine. A server catalogue has no file to lock. Its lock error probably has a different number and different wording, so a hard-coded text would fail there.

I plan to ask the host for the lock instead of reaching for the path myself, through something like holdLock(). The host can then choose between a file lock and a server session holding an exclusive table lock. I'll build the expected message from the same "Error No %1\r\n%2 has occured." format, filling in the host's lockedNumber() and lockedText(). That way the test still checks the exact wording for whichever engine is running.

I considered branching on onServer() inside each test and dropped it. Keeping the engine details in the host means the delete and list tests can reuse the same lock and message helpers. The lock still has to end with its scope, before the messages are checked.